Across the test suites, GenApi schema validation is handled in several inconsistent ways. Some tests skip silently when the schema or xmllint is missing, some skip the whole test, and some just log. A missing schema therefore goes unnoticed, even in CI. Schema checks should behave the same everywhere. They should fail under CI when prerequisites are missing, and they should not hide a test's other assertions.

In this file, TheDescriptionIsValidForEveryCamera caches schema_check::unavailable() up front. It validates each camera's XML only when the schema is available, and after the loop it calls GTEST_SKIP with the reason, so the whole test reports as skipped even though the duplicate-node checks ran. ACameraWithoutUsableFormatsStillGetsAValidDescription just wraps the validate call in an if and passes silently when the schema is absent. Neither path knows about CI, so a misconfigured VD_SHARED_DIR never shows up there. The other suites each have their own version: a hand-rolled xmllint pipe, a local expect_schema_valid, validate_with_xmllint, and VD_SKIP_WITHOUT_SCHEMA.

I'm putting one helper, schema_check::expect_valid(xml, label), into the shared header. It calls unavailable(), routes the reason through VD_SKIP_OR_FAIL_UNDER_CI from prerequisites.hpp, then validates and prints the label with xmllint's output. Both tests here call it: the per-camera loop passes the camera name as the label, and the other test passes none. The old trailing GTEST_SKIP goes away. Tests whose whole purpose is the schema use VD_REQUIRE_SCHEMA at the top instead.

One thing needs a look: when the skip fires inside the loop, I need to confirm the helper returns and the later cameras still run. The unavailable() messages for a missing schema now say where the schema was looked for and how to configure it. A useful test runs without VD_SHARED_DIR, once with CI set and once without, and confirms the first fails and the second skips.